The draft window's parts, such as the blog menu, editing and editors, reach straight into the Draft's private members and depend on a long friend list. That coupling makes the parts hard to follow or test alone. Each part should get only what it works with, with the friend declarations gone.

Today DraftBlogMenu keeps only a Draft reference. To show a refusal it goes through m_draft.m_sheets->showAlert, which only works because Draft names DraftBlogMenu a friend. The same pattern runs through DraftEditing and the other parts: they read m_mode, m_subTag, m_editors and m_layout off the draft directly. I want to drop the friend declarations. One option is to add public accessors for everything, but that widens Draft's surface for one-off needs. Instead each part is handed its collaborators at construction. The blog menu gets DraftSheets& next to the Draft, and refuse calls m_sheets.showAlert.

This depends on construction order. Draft builds m_sheets before m_blogMenu, so *m_sheets is valid when it is passed in. That needs checking against the member declaration order in the header. The header and the constructor call have to change with it. A test should check that a refused blog choice still raises the alert sheet.